The picture page has none of the keyboard handling and unsent-change tracking that the other operator pages are getting. Its show, erase and open actions have no standard shortcuts, and nothing warns when a loaded picture has not yet been sent to the wall. It should work like its sibling pages, so operators can work from the keyboard and can see what is pending.

Today TFormJpg only wires its tool buttons to click handlers. Loading a picture runs loadPicture through m_report and enables the send button when the picture is not null. The shared page base now offers finishPage, which binds Show and Erase to the send and erase buttons, marks pending changes on the send button, watches inputs, and sets a held callback. It also focuses a first input widget when the page is shown. This page never calls it, so it gets none of that. I'll call finishPage(m_sbSend, erase, load) with the load button as the first focus target, and bind Open to load through pagekeys::bindButton, as the video page does.

The tracker needs to know what this page would send. A picture is not a text input that watchInputs can see, so after loading I call contentChanged() explicitly. held() returns an empty value when no picture is loaded. Otherwise it returns the pictureShow command keyed by the image's cacheKey, so loading a different picture counts as a new unsent change. A test should check that held() is empty before any load, that it changes after a load, and that Escape no longer closes the page.